Controls on a form can only be positioned with fixed bounds. Forms ported from designs that pin a control to the top and stretch it across the parent (a background image, for example, or stacked panels) come out at their literal design-time size and position. I want controls to be able to be top-aligned, so that they stack from the top and fill the parent's width.

Right now a TControl only has explicit bounds, and TWinControl::adjustSize just forwards to each child's adjustSize. Nothing recomputes positions from the parent. I'll add an alignment value on TControl with two states, none and top, plus a getter and a setter. TWinControl gets a method that walks the children in order. It skips any that are not top-aligned or not visible. Each remaining child is placed at x 0 with the current running top and the parent's width, and keeps its own height. The running top then advances by that height. I'll call this from the setter through the parent, and again at the end of adjustSize, so that autosized children are measured before they are stacked. I'm not building the full set of alignment modes yet because only top is needed. The setter only realigns when a parent exists, so a control aligned before it is parented has to wait for a later adjustSize. That is probably fine, but the ordering in the form builders still needs a look. The background image helper should mark its image top-aligned.

The test should use two panels with odd starting bounds. After alignment they should end up at 0,0 at full form width with the first one's height, and the second directly below the first.